When a read from standard input fails and a later read meets the end, rv-from-text should still report "ferror <stdin>:" and exit 1. Its error text should match what a scanf-based reader would leave in errno, which may be "Success". Today such failures can go unreported.

The stdio-closing helper, close_stdio, takes the caller's errno as an int, and 0 means "no failure". rv-from-text passes errno after a failed read. That conflates two things: whether a read failed, and what errno says. Once the scanner mimics scanf, errno is cleared to 0 when the read skipping white space meets the end. A failed read that ended a number and was followed by end of input would then pass 0 and be silently dropped. So the parameter becomes a bool, failed, and close_stdio leaves errno untouched for print_error to use. Callers that own an errno value set it themselves. close_text_output does this by assigning out.error to errno before passing out.error != 0. The header comment needs rewording, and from-text no longer needs cerrno.

A test should drive the program through a pseudo-terminal whose other side closes. The numbers read before the failure must still be written, and exit status must be 1. The message must end in "Input/output error" when the failure comes after white space, and in "Success" when it ended a number.